Several source files drift from the project's automatic formatting style. Wrapping is inconsistent: some lines run past the column limit, others are split early or oddly. The code should be reformatted to one consistent style so that formatter runs and reviews show no stray whitespace churn. Behaviour must not change.

In this file, the ShowErrorTip overload that takes a QRect has its signature split over two lines even though it fits on one. ShowRequiredTip hangs the TranslateString call off the opening parenthesis of ShowErrorTip. That pushes the continuation far to the right, and the line breaks do not match the formatter's current output. Other files have the same problem with over-long lines in tests, awkward if-with-initializer wraps in CxFormView, and chained .arg calls.

I am running the formatter's rules over everything rather than hand-tuning single spots. That keeps the result reproducible: a later formatter run should leave these files alone. The changes are whitespace and line breaks only. Nothing alters tokens, string literals or argument order, so I need no new tests. The existing tests should build and pass unchanged. The one thing to check is that split string literals, like the concatenated Russian message in the test, keep exactly the same content and only move.